When connecting through a proxy, the proxy port string is passed straight to name resolution. The resolver accepts any decimal number and keeps only its low 16 bits, so an out-of-range port silently sends the connection to a different port. Empty, non-numeric, zero or out-of-range proxy ports should be rejected with the usual resolve error instead.

Today ConnectIWithProxy logs the host and port, then calls resolve_ipv4 with proxyHost and proxyPort. It only fails if that call returns non-zero or leaves res null. Nothing checks proxyPort itself. Per the resolver's behaviour noted above, a value too large for 16 bits gets truncated rather than refused, so a typo in configuration connects to an unrelated port with no error. I want to validate the port before resolving: it must be non-empty, all digits per IsNumber, and CTcpUtils::PortFromDigits must return a positive value. I am assuming PortFromDigits returns zero for anything outside 1..65535; I still need to confirm that in tcp_utils, since this check depends on it.

I fold the check into the existing failure condition. Then a bad port takes the same path as a failed lookup: the same "Could'nt getaddrinfo" log and a false return, with no new message. The empty-string check sits ahead of IsNumber in case IsNumber accepts an empty string. Tests should cover "65536", "70000", "0", "", "80a" and a valid "1080".